The validation checks and the adapter each hold their own copy of the rules for reading MAC and IPv6 address texts. The checker only asks whether a text is well formed. The adapter turns the same text into bytes. Because the two copies are written separately, they can drift apart. A value the checker accepts might then fail when the adapter converts it, or the other way round. We want one shared reading of these address texts that both the checks and the adapter use, so they always agree on what is valid.

Right now the checks file has its own IsHex and IsMACText, which accept six groups of one or two hex digits joined by single hyphens. It also has IsIPv6Text, which copies the text into an INET6_ADDRSTRLEN buffer and calls inet_pton. The adapter has its own ParseMAC and ParseIPv6, working on std::string and writing into a std::string of bytes. ParseIPv4 already lives in the shared values code, and both callers use it. MAC and IPv6 never got the same treatment, so the same grammar is written twice.

I'm moving the byte-producing parsers into the values module, next to ParseIPv4, with the same shape: a string_view in and a fixed byte array out, though unlike ParseIPv4 these fill it only on success. Inventing a validate-only helper would keep two code paths. Instead, the checker simply parses into a scratch array and throws it away. In Judge, the kTypeMAC case gets braces now, to scope the local array it declares. JudgeString does the same with a 16-byte buffer for the ipv6 format. The checks file no longer needs arpa/inet.h or IsHex. The adapter drops its copies and uses the shared ones. ConfigText can share one 16-byte buffer across the IPv4, MAC and IPv6 branches, and RequestValue builds Value::Bytes from a pointer and a length.

Several edge cases need care. ParseMAC stops each group after two hex digits, so "000-..." fails: the third digit is not a hyphen. Trailing text fails too. It writes to `out` only after all six groups parse, which honours the contract that `out` is filled only on success. ParseIPv6 must handle a string_view that is not null-terminated. It copies into a bounded buffer and rejects texts at or over the buffer size, the same bound IsIPv6Text used. The adapter's old ParseIPv6 called inet_pton on text.c_str() with no length bound. For a long text, the shared version now fails without ever reaching inet_pton. Mixed-case hex goes through tolower on an unsigned char.

Tests should pin several things. Checker and adapter must agree on accept and reject for the same inputs: single-digit groups, uppercase hex, three-digit groups, missing or extra groups, and trailing characters. ParseMAC must give the right bytes for "00-1a-2B-3c-4D-5e". An IPv6 text at or over the size limit must be rejected. Compressed IPv6 spellings must produce equal bytes.